Saved results carry no print resolution. A framed photo that was built at 150 or 300 dpi opens in other programs at some default size. The resolution the picture was built for should be stored in the saved file, in formats that can hold it, so that it prints at the intended physical size.

At present saveResult takes the path, the image and the PhotoMetadata. It fills WriteOptions with the metadata only and hands them to writeImage. Nothing tells the writers what resolution the picture was built at. The document can probably work out its print dots per inch from the frame set's DPI and the scale, but that value never reaches this function. I am adding a dotsPerInch parameter and copying it into options.dotsPerInch. The image_io layer then records it in the PNG pHYs chunk, in the JPEG density field and EXIF, and in the TIFF resolution tags.

Threading it through WriteOptions keeps this function thin. The alternative is to stamp the resolution into the file after writing, and that would mean re-parsing every format. The parameter defaults to 0.0 in the header, so callers that have no resolution still compile and record none, because only values above 0 are written. The save-as worker has to capture the document's print DPI. Tests should check that a positive value turns up in a saved PNG, JPEG and TIFF, and that 0 leaves those files without a resolution.